Changing a window's always-on-top state should behave the same whether or not its native window exists yet. A window that has not been made native yet should keep the new flag and get it when it is made native. It should not be put through a hide-and-remap.

Today setTopmost in AlwaysOnTop only skips QWidget::setWindowFlags when the widget already has a windowHandle(). In that case it calls overrideWindowFlags and pushes the flags onto the QWindow, so the window manager changes the layer in place. When there is no handle, it falls back to setWindowFlags. That function reparents the widget, which hides it. It can also disturb the show state of a widget that is about to be shown, for example a window opened from the program such as the help window that F1 brings up. I want one path for both cases.

overrideWindowFlags only records the flags on the widget. A native window made later picks them up, and an existing one gets them through handle->setFlags. The early return when the flag already matches stays as it is. In the X11 desktop test, the always-on-top tests should still see the layer change without a remap. The F1 help test should check that the help window appears, closes on Escape, and leaves the program running.